The wizard pages, including the license page, currently take the whole installer controller just to reach page-navigation behaviour. Pages should depend only on the wizard-facing controller interface. That way they are decoupled from installer internals and easier to reuse and test in isolation.

PageLicenseDlg's constructor takes an InstallerController& and passes it straight to the WizardPage base, and the file includes the installer controller header only for that type. The WizardPage base and every other page dialog (welcome, destination, feature selection, prerequisites, installation, new version, end install, custom) are moving to a WizardController&. PageLicenseLogic is moving too. So the license dialog has to follow, or its constructor no longer matches the base. I swap the include for the wizard controller header and change the parameter type here and in the class declaration.

I'm not keeping an adapter or overload that accepts the old controller, because that would keep the installer dependency alive. Files that used getUiCallback or getPageSequence through the controller now include those headers explicitly. This file probably needs neither, but it is worth a check. Whoever builds the license page still needs a look to make sure it passes a WizardController. A test should construct PageLicenseDlg with a fake WizardController and confirm the page builds and leaveLogic still stops a running download.